The explanation (cheat) screen reaches into the course menu screen for the current vendor theme colour and the chosen test's question file, code and title. That ties a session screen to a shell screen it shouldn't depend on. The inquiry page only gets the test code and title when the menu screen exists, and the style view assumes the menu is always there. The screen should read the current theme and chosen test from the shared record of what the user picked, matching the other session and online screens.

Right now TCheatForm takes its data from screens().CourseMenuForm in three places. buildPictures calls currentTheme().colour1 to tint the buttons, behind a null check on the menu. showStyleView calls chosenTest().questionFile to find the question data directory, and it dereferences the menu pointer with no check. openInquiryPage fills values.testCode and values.testTitle only inside an if on the menu pointer, so without the menu those fields stay at whatever values starts with. The cause is that the course menu screen is also holding the application's current selection, so every consumer has to include TCourseMenuForm.h and go through it.

The exam, result, update, sync and category screens are moving to a selection() accessor, and I'll use it here too: selection().theme() and selection().test(). That lets me drop the TCourseMenuForm.h include in favour of install/Selection.h. The other option, keeping the menu pointer and adding null checks, would keep the coupling and would still leave the inquiry values blank. The inquiry page will now always carry the test code and title, and showStyleView no longer needs the menu screen to exist.

I'll leave the screens().CourseMenuForm guard in buildPictures as it is. That matches the exam form, and it means the default 0x656699 colour still applies when no menu exists. I still need to check what selection().test() returns before any test has been chosen, probably an empty CourseTest, because the code and title now go into the page unconditionally. A test should confirm that the button colour, the style-view data directory and the inquiry code and title all follow the shared selection.